Each frame allocates large working buffers afresh, including the canvas pixels, the per-dot footprints, the tile ordering, the tile scratch pixels and the morph draw list. The operating system then faults those pages in again on every frame, which costs time at large resolutions. Later frames should reuse this memory. The held memory should be let go when the plug-in shuts down, and the benchmark should make the per-frame page-fault cost visible.

In render_dots, the footprints vector sized by dots.size(), the order vector sized by the entry count and the tile_pixels scratch of kTileWidth by kTileHeight are all plain std::vectors. They are built and destroyed on each call, like Canvas::pixels and the draws list in render_morph. For big frames that means fresh allocations every time. The large ones probably come straight from mmap and get faulted in page by page, and the benchmark never measures that. I plan to switch these buffers to a PooledVector from a shared buffer pool, so storage returns to the pool on destruction and the next frame takes it back. Keeping std::vector's interface means the indexing and sizing code stays the same. I am keeping the small starts and next vectors as std::vector, since they scale with the tile count and not with the pixel or dot count.

Elsewhere, Canvas needs a pooled pixels member, global setdown needs to call clear_buffer_pool next to clear_cloud_cache, and the benchmark needs a faults_per_frame counter taken from getrusage. A pooled buffer may come back holding old contents, so I need to check that PooledVector's sized constructor value-initialises its elements, the way std::vector does, or that every reader writes before it reads. Tests should check that output is identical across repeated frames of different sizes. They should also show that faults per frame drop after warm-up and that the pool is empty after setdown.